Entry text in the playlist can carry line breaks. A station name from stream headers, a module's internal name, or a title read from an M3U list may contain them, and the list box then draws garbled, multi-line rows. Playlist rows should always show as single lines, whatever the source of the text.

The main window also has to shut down cleanly. The playlist-related handlers and the deferred-close behaviour need to be set up when the window is built. The close hook must be released when the window goes away, so nothing calls into a dead form.

Today ApplyStreamTitle writes " " + *station straight into ListBox1 at CurrentIndex. ShowModuleName writes its caption, " " plus the tag name from SONO_ChannelGetTags, the same way. Neither text is cleaned, so a name with line breaks ends up as-is in a list box row. AppendEntry elsewhere is getting the same treatment through OneLineText from the playlist-files header. I'll include that header here and wrap both SetItem calls in OneLineText, rather than sanitising at each source, so every write into the list passes through one rule.

I keep SetBubbleText fed with the raw caption. The bubble is a separate display, and I'm not changing what it shows here. Whether it also needs cleaning is a separate question.

The constructor also has to call the new wiring. WirePlaylist sets up the context menu and search box. WireClose registers ResumeDeferredClose on Application->OnPumpsUnwound, which lets a close deferred by CloseMustWait resume once no pump is running. Because that callback captures this, the destructor must clear OnPumpsUnwound before the form is gone. Application may already be torn down by then, so the reset is guarded on forms::Application being non-null. Both calls go after WireAppearance and before the handle is published to g_mainWindow.

A test should pin down three things. First, a station name or module name with embedded CR/LF produces a single-line row. Second, ordinary text keeps its leading space unchanged. Third, destroying the form leaves OnPumpsUnwound empty, so a later unwinding does not call into a freed window.